Today sentrel has only one big --help text, so there is no way to ask how a single command is used. A user typing "sentrel update --help" or "sentrel help update" should see that command's usage, what it does and the options that go with it. Separately, --list-ports shows only the ports that are present and cannot check which one answers. Users want a way to see every port searched, including absent ones, and a way to probe the present ports with the handshake, so they can find their device without guessing.

The header declares Arguments with a Mode that defaults to Window, the existing booleans (yes, verify, json, quiet, dry_run) and a Command field, plus usage_line() and help_text() for the whole program. Mode::Help only ever means the full text. Rather than add a new mode for per-command help, I reuse Mode::Help and let the existing command field say which command's help is wanted. I note this on the mode field's comment. The runner then prints help_text() when command is Command::None and otherwise calls a new command_help(Command). That function draws on per-command usage, description and option text kept in the command table, so the help and the parser stay together.

For the port listing, I add two plain booleans, all and probe, beside json. list_ports takes them, and the usage comment at the top documents "--list-ports [--all] [--probe] [--json]" and the two help forms. The parser has to accept --all and --probe only with --list-ports, and accept "help COMMAND" as well as "COMMAND --help". Tests should pin these down: "help update" and "update --help" give the same Help-with-Update result, a bare "help" gives the full text, an unknown "help foo" is a usage error, and --all or --probe are flags on their own that are refused without --list-ports.